The mail composition window and the Assist window each build their own attachment area: the add, remove and view-style buttons, the "Lista / Icone / IconePiccole / Dettagli" view menu, the attachment list and the system picture lists. The two copies are nearly identical but already differ in how the view menu is wired, and any fix to one can easily miss the other. I want both windows to use one shared attachment area that looks and behaves the same in each: same object names, tooltips, button images, menu entries and initial details view. Adding a file should also go through one shared path.

Today the constructor of TFormMailTo builds the whole attachment strip inline. A local PulsanteAllegati helper makes three TFlatSpeedButtons with fixed 27×25 size, auto-raise, object name and tooltip. A QMenu named PopupVisualizzazione gets four actions bound to the member slots PopVisListaClick, PopVisIconeClick, PopVisIconePiccoleClick and PopVisDettagliClick. Each slot calls ImpostaVista, which forwards to ImpostaVistaAllegati with a side and a details flag: 16/false for Lista and IconePiccole, 32/false for Icone, 16/true for Dettagli. The constructor then creates the list and both picture lists, lays the buttons out in a column beside the list, sets the button images later, and ends with PopVisDettagliClick so the list starts in details view. BtnAggiungiAllegatoClick asks UserDialogs for a file and passes it to AggiungiFileAllegato. TFormAssistMain repeats almost all of this in its own CreaControlli, with its own copy of PulsanteAllegati and lambdas in place of member slots.

The problem is plain duplication. It already shows drift, with member slots in one window and a struct table with lambdas in the other. Both windows share the ListaAllegati module for PreparaListaAllegati and ImpostaVistaAllegati, so that module is where the whole area belongs. I will give it a builder, CreaAreaAllegati, that returns a plain TAreaAllegati struct of raw pointers. I will also add ChiediFileAllegato, which takes the list and the large picture list and runs the file dialog. Each window then copies out only the pointers it still uses and connects the add and remove buttons to its own handlers.

I considered making the area a QWidget subclass with signals. A struct keeps the windows' existing member names and handlers intact and changes less, so I prefer it. The view menu's actions should not need the window at all. I will connect them with the list as the context object, so a lambda goes away with the list. The view table and its sizes stay exactly as they are now, including IconePiccole using 16 like Lista. The button images (BtnSomma, BtnSottrai, BtnSceltaIcone at index 2) move into the shared button helper. The menu and picture lists are parented to the window, not the area widget, which matches today's ownership.

TFormMailTo no longer needs its PopVis slots, ImpostaVista, or its own BtnSceltaIcone, PopupVisualizzazione and ImmaginiPiccole assignments. Its header must drop those declarations, and its source file the includes for UserDialogs, ImmaginiSistema, QMenu and QVBoxLayout. The trailing PopVisDettagliClick call goes away too. The builder's contract is that the area comes back in details view, and I need to confirm that either PreparaListaAllegati or the builder itself actually applies the 16/true view. Otherwise the mail window would silently start in another style. TFormMailTo's AggiungiFileAllegato may still be used elsewhere, for example when attachments are added programmatically, and that needs a look before deciding whether it stays.

For edge cases, cancelling the file dialog must still add nothing, which the empty-string check handles. Removal stays in the window and simply deletes the current item, as it does now. Assist keeps BtnSceltaIcone as a member because it still reads it from the struct. The mail window will not.

A test should build each window and find, by object name, BtnAggiungiAllegato, BtnEliminaAllegato, BtnSceltaIcone, PopupVisualizzazione with its four PopVis actions, and ListaAllegati. It should check that the list starts in details view and that triggering each action applies the expected side and details flag. It should also check that BtnSceltaIcone pops the menu instantly and that a cancelled add dialog leaves the list unchanged.